Loading a checkpoint also rewinds game objects that were created after the last save. Such an object has nothing saved, so it gets a stale enabled flag and its components' resources can be wiped and leaked. Objects and components built after the last save should be left untouched when a checkpoint loads.

Right now CGameObject::SaveCheckPoint copies m_enabled into m_savedEnabled, and LoadCheckPoint copies it back with no condition. m_savedEnabled starts at 0, so an object spawned after the last save gets disabled on load. Its scripted environment also goes through the restore path. Components have the same flaw. A component made after the save has a checkpoint copy that was never filled, and restoring from it overwrites what Init acquired, such as a collider's collision object or a renderer's registration, which then leaks. The fix is a per-object m_checkPointSaved flag. SaveCheckPoint sets it, Release clears it, and LoadCheckPoint returns early when it is unset. I prefer this to comparing against a snapshot or generation counter because the object only needs to know whether it was itself saved.

The component side needs the same flag. That means IComponent gets its own m_checkPointSaved. SetCheckPointCopy resets it, the template save sets it and clears it on the copy, and the base-field copy and restore preserve it. Release must clear the object flag so a pooled or reused object does not inherit it. Tests should cover three cases. First, save, spawn an object, then load: it keeps its enabled state and its scripts and components are left alone. Second, an object saved earlier still gets restored. Third, a released object that is reused does not restore stale state.